The journal view lists every raw entry (begun, progress, ended), so one run shows up as several rows. An attempt that never finished looks the same whether it is still running, was cut off on this machine, or was started elsewhere. Each attempt should be one row: finished ones as they ended, unfinished ones with their pass count and marked interrupted when their process is gone here. Separately, verification stays quiet when the signing key is missing but its record of what it signed is still beside it. That case should be reported as not verified.

Today the dialog fills its table from `journal.read(&verification)`, which hands back every record in the chain. A single attempt writes a Begun entry, Progress entries and, if it finishes, an Ended entry. So the user sees the bookkeeping rather than the attempts. An attempt with no Ended entry gives no sign of whether it is alive. I want a reader that collapses the records into one row per attempt and leaves `read` as it is for the other callers.

The new `readAttempts` reads everything once with `read(verification, true)`; what that second argument selects still needs a check against `read`'s signature. It then makes two passes. The first collects the attempt ids that have an Ended entry and keeps the highest `passesDone` seen in Progress entries for each attempt. The second keeps Ended entries as they are. For a Begun entry with a non-empty attempt id and no Ended entry, it copies the record, sets `passesDone` from the map and sets `endState`. Begun entries with an empty attempt can't be matched, so I drop them. Using the maximum rather than the last Progress value guards against out-of-order records.

To decide the state I add `openState`. An attempt belongs to this machine if its `hostId` matches `journalfile::machineId()`. If there is no `hostId`, I fall back to comparing `host` with `QSysInfo::machineHostName()`, which covers older entries. If it is not from here it is Elsewhere and I can't judge it. Otherwise `journalfile::processAlive` with pid, boot id and process start time decides between Running and Interrupted. Only Interrupted becomes `EndState::Interrupted`; Running and Elsewhere both stay `EndState::Begun`, since I won't claim something died when I can't see it.

For the anchor, the writer now records the last signed seq and hash next to the key, and refuses to go on when that record contradicts the journal. The reader should see the same facts. When the key loads, I store `readKeyLast(key.publicKey())`, `keepsLast()` and a flag saying the check applies. When loading fails but isn't Refused, which probably means the key is missing, I read the record with an empty public key. If it is present with seq above zero, I set `notVerified` with the same wording the writer uses, naming the key path and the seq. This needs the includes for `keylast.h`, `QDir`, `QHash`, `QSysInfo` and `<algorithm>`, and `JournalDialog::reload` should switch to `readAttempts`.

Tests should pin down several things. A finished attempt gives exactly one row, its Ended record. An unfinished one carries the largest `passesDone`. An attempt begun by a dead local pid reads as Interrupted, while a live one, or one from another hostId, stays Begun. An entry without a hostId but with a matching host name counts as local. A missing key with a recorded seq above zero yields the not-verified message, and with seq zero it does not.